The manifest module's public names do not follow the casing the rest of the codebase uses. Its free functions are Parse, Encode and SafePath, and its struct members are Version, Exe, Files, Path, Size, SHA256, Chunks and so on. Callers therefore mix naming styles whenever they touch a manifest, in the launcher, the publishing tool and the tests alike. I want one consistent lower-camel style across the module's functions, methods and fields, so manifest code reads like everything around it. Behaviour, JSON keys and error texts must not change.

Today the manifest namespace exposes upper-camel names. There are Parse, Encode, SafePath, HashFile and ChunkFile, the methods Manifest::Check and Manifest::NotesSince, and data members such as Version, Exe, Args, Launcher, Date, Notes, History and Files. File has Path, Size, SHA256 and Chunks, and Chunk, Launcher and Release follow the same pattern. Some private pieces already use lower camel, for example File::checkChunks and quote. Error::New appears alongside them. The mix is the problem. Nothing here is broken functionally, but every caller has to remember which casing each name uses.

The fix I'm going with is a plain rename to lower camel. That gives parse, encode, safePath, hashFile, chunkFile, check and notesSince, plus lower-case members: version, exe, files, path, size, sha256, chunks, launcher, date, notes, history and args. Error::New becomes Error::make in the same sweep. I considered adding lower-camel aliases and keeping the old names for a while. I'm not doing that. Aliases can't cover struct members anyway, and a half-migrated API keeps the inconsistency alive. Since the whole project is in hand, a single coordinated rename is cleaner.

The JSON keys are string literals passed to the writer, such as "version", "exe" and "sha256". They are independent of the member names, so the encoded output stays byte-for-byte the same. The decoder's key matching (exact match first, then case-insensitive) works on those strings and is probably unaffected, though I still need to check that the decoder doesn't derive keys from member names anywhere. Error messages like "unsafe exe path: " and "bad chunk in {}" keep their text. Only the identifiers around them change.

One thing to watch is the HashFile result. The publish test already reads whole->size in lower case while reading whole->SHA256 in upper case. That struct is already half converted, so its hash field has to become sha256 and match. Release's fields, including r.Version and r.Notes inside notesSince, also need renaming, or brace-initialised Release values and the comparison operators will drift apart. Every user of the manifest API needs updating: the encoder, the check and notesSince implementations, the publish tests, and probably the launcher's update and install code, which I still need to look through. The compiler will catch every missed spot, which is the main reassurance that a pure rename is safe.

For the manifest tests, the existing cases already pin down the behaviour I care about. One checks that Parse reports the first failing check in order. Others cover the integer bounds on size, from -9223372036854775808 up to 9223372036854775807 accepted and one past either end refused, and deep nesting that errors out instead of crashing. Further cases cover exact-then-case-insensitive key precedence and an Encode that round-trips through Parse with markup characters escaped. The rest cover the list of safe and unsafe paths and the history walk in notesSince.

Those tests only need their call sites and member accesses renamed. The expected strings stay identical: the indented and compact encodings, the error texts and the offsets. Keeping the strings unchanged is what proves the rename altered no behaviour. I won't add new cases, because nothing new is being introduced. If any expected output has to change, that would signal a real behaviour change slipped in.